The design screen's scene class carries the whole letter-body parameter panel itself: the top, bottom, profile, lean and slope tabs, the stepper fields, and the saving and restoring of values. This makes it large and hard to test on its own terms. The parameter panel should become its own component, owned and driven by the screen. Its behaviour, its layout names and its stored keys should stay the same, and the tests should follow the new home of the tab and button names.

At present MainScene builds the top, bottom, profile, lean and slope panels itself. It keeps the stepper fields and their key and event handlers, gathers the parameter block from the field texts, and exposes the tab and button name lists as its own statics. Because the panel logic sits inside the 3D scene class, it cannot be reasoned about apart from the camera and input code. I am moving all of it into BodyParamsPanel in design/body_params_panel.h. The screen then only creates the panel, hands it the outlines' bounds, shows its messages, and reaches it through paramsPanel(). I considered leaving forwarding statics on MainScene, but that would keep two owners for the same names, so callers switch to BodyParamsPanel directly.

This screenshot test loops over profileButtonNames and profileTabNames. Those lists now belong to the panel, so the test has to use the new qualifier. The node paths under "PanelDraw/" must not change, or the tap and visibility checks break. Other callers also need updating. Benchmarks that called selectProfile with a sender now pass an index into the button-name list. Audits now tap the button node instead of calling the handler. The screen test also gets a round-trip check over every parameter-table field and its stored key.